The storage layer currently has to know about JSON-LD validation. Turning a stored row into a page result re-runs the validator in the property's mode and rewrites the JSON-LD findings. Because of this, storage depends on the analysis code and the schema registry, and the paged search, analytics listing and id-by-URL lookup sit inside storage. Storage should only persist rows and decode them as they were stored. Re-validating pages for reports belongs to the reporting side. What reports show, including fresh JSON-LD findings in the property's mode, must stay the same.

Today the storage conversion takes a row and a mode string. It decodes the columns and collects the SEO issues, falling back to the legacy `jsonld_schema_errors` when the SEO list is empty. It then drops every issue that `SurvivesRefresh` rejects: JSON-LD issues that are neither parse failures nor informational. If the page has JSON-LD, it calls `analysis::Validate` with that mode and appends the fresh findings. `RowsToResultsWithMode` and `RowsWithAnalyticsToResultsWithMode` wrap this for lists, and the analytics wrapper fills the six figures with 0 for NULL. The paged operations in `stored_pages.h` (search, listing, id lookup) are built on top of it, all in `orbisk::storage`. That is why storage includes `analysis/jsonld_validation.h`, and why every row read with JSON-LD touches the process-wide schema registry.

I could keep the refresh in storage and inject the validator as a callback. That still leaves the mode threaded through storage and the paged reads living there. I prefer a clean split. Storage offers a plain `RowToResult(row)` that decodes exactly what is stored and keeps the legacy JSON-LD fallback, plus `AnalyticsRowToResult`, which adds the analytics figures. The header moves to `reports` and takes the refresh with it: a `RefreshJSONLDFindings(mode, result)` that applies the survival rule and revalidates, and the mode-taking `rowToResult` and list helpers built on the storage conversion. The search, listing and id lookup move there too and take a `storage::Queries`. The new header's thread-safety note should say that validation relies on the registry's own lock.

The storage test file then no longer includes `storage/stored_pages.h`. The tests that exercised those operations have to leave it. These are the rich round-trip through the listing, the literal full-text search cases with paging and the uncounted total, the blank-search short-circuit on a closed database, the trailing-slash id lookup, and the malformed-JSON read-back. They probably belong in a reports test, essentially unchanged. What they pin down still holds: results come back without html, readable html or text from search; `count_total=false` gives total -1; limit and page default to 50 and 1; a missing id gives "sql: no rows in result set". The storage-only assertions, such as `GetScrapeResult` keeping `h1_count` and leaving `word_count` and `hreflang_links` empty, could stay here or move with the round-trip.

The JSON-LD mode test stays in this file and still calls `jsonldValidationMode`. I need to check where that function lives once the header moves, since the new reports header no longer lists the mode lookup.

There are some edge cases. A page with null JSON-LD must keep its stored findings, except that non-surviving JSON-LD issues are still dropped, exactly as now. The legacy-column fallback has to run before the refresh, so that old findings are filtered the same way. Malformed stored JSON in any column must still decode to empty values through the plain storage path.

Tests should pin three things. First, storage's `RowToResult` returns stored SEO issues untouched, with no validation and no dropping. Second, the reports refresh replaces JSON-LD findings with the current validation in the given mode, while parse failures, informational notes and other categories survive. Third, the moved paged-operation tests pass unchanged under `orbisk::reports`. Other callers of the old storage names, and build dependencies on the analysis library, also need updating.